Each Qt-based benchmark executable carries its own copy of the same main(): it builds a QCoreApplication, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The copies should become one shared startup path, so that they stop drifting apart and new benchmarks stop pasting the sequence again.

Today the load benchmark's main() builds a QCoreApplication from argc and argv, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The scan-processor benchmark repeats the same lines after it sets XDG_CONFIG_HOME to a QTemporaryDir. I am putting that sequence into a header-provided runQtBenchmarks(argc, argv) that returns the exit code. I do not want a shared main() in a library, because the scan benchmark needs its own setup before the application exists. A helper it calls last keeps that setup in place, and its QTemporaryDir stays alive until the benchmarks finish.

The QCoreApplication must live inside the helper for the whole run. argc has to be passed in a way that lets benchmark::Initialize strip flags. Once the helper exists, both files can drop their QCoreApplication includes. A smoke run with an unknown flag should still exit 1, and a normal run should still exit 0.